Logging to a mistyped or unusual path misbehaves. Naming a log in a folder that doesn't exist creates that folder wherever the path points, even somewhere that belongs to another user. Naming a device or pipe, such as a terminal, puts the crash log beside it in a system folder. When the log file can't be written, the log silently goes to the default folder, so users look for it in vain. Folders should be made only inside the user's own, and devices and pipes should get no neighbour. A failed write should be reported once, with the reason and the path actually used.

Today `SetLogFileName` takes the parent of the given name, or `folder_` when there is none, and calls `create_directories` on it without condition. It then puts the crash log base there as the stem plus "_crash". `SaveToFile` makes the same folder the same way. When `WriteLogLines` throws `EFCreateError`, it writes the same lines to `folder_` under the same filename and says nothing. So a path typed wrong leaves a folder tree wherever the process can write. A name like a terminal device or a FIFO drags the crash log into that device's folder. A permission or missing-folder failure moves the log without the user ever learning where it went or why.

For folder creation I want a rule based on who owns the place, not just on whether the write succeeds. I will walk up from the absolute form of the target until I reach something that exists. If the walk reaches the root without finding anything, I refuse. Otherwise the nearest existing ancestor must be a directory owned by the effective uid, checked with `stat`. A plain `create_directories` that only fails on permission is what the code does now, and it is exactly what lets folders appear under shared writable places. Both call sites go through one helper so they can't drift apart. I keep the existing comment that a folder that can't be made shows up at the crash log's first write. That failure path stays as it is.

For devices and pipes I check the log name's status: it exists, is not a regular file and is not a directory. In that case the crash base uses `folder_`. The log itself is still written to the name as given, so writing the log to a pipe keeps working. A name that doesn't exist yet counts as ordinary.

For the fallback, I read `errno` first thing in the catch, before any formatting or allocation can change it. That is the best account of why the open or write failed. I build one note naming the intended file, the `strerror` text and the fallback path. It goes to standard error through `platform::OutputErrorString` and is also inserted as the first line of what goes into the fallback file. A new `fallback_told_` member in the class header makes sure this happens only once per log, so repeated autosaves don't flood stderr. Whether later saves keep the note at the top of the fallback file needs a look, since `lines` is rebuilt from the session each time.

Tests should cover several cases. A log named under a missing subfolder of a folder the user owns gets the folder made. A missing subfolder under an existing folder the user doesn't own is not created. A relative name resolves against the working directory. Naming `/dev/null` or a FIFO puts the crash log in `folder_`, and nothing is created beside the device. An unwritable target produces the fallback file with the note, including the reason text, as its first line, plus one stderr message. A second failing save does not repeat the stderr message.